Storage's notifier code has to build and deliver its notifications on Qt 6 both before and after 6.5. From 6.5 on, Q_ARG produces a different argument type, with the type name as the caller spelt it. It also has to build with Qt's signal and slot keywords switched off. A subscriber to storageChanged must still get Reset, a null record and the storage on every supported Qt version.

Right now attached_storageChanged hands its link to call() through Q_ARG, naming Trade::IStorage::ChangeEvent, Trade::IRecord * and Trade::IStorage *. Before Qt 6.5 that gives a QGenericArgument. From 6.5 on it gives a QMetaMethodArgument carrying the type as written, with a space before the asterisk. The notifier's calls now take plain values as well as either Q_ARG form, so I pass plain values here. For a plain value, the meta-type name comes from the value's own static type, and Qt 6.5 refuses a call whose types differ from the receiving parameter. So each value needs exactly the declared type. I write ChangeEvent(Reset) so the enumerator is passed as the enum type, and static_cast nullptr to Trade::IRecord *. I also cast this to Trade::IStorage *, because a Storage * would be named differently and rejected, and on older Qt would arrive unadjusted. The values are temporaries, but they live until the end of the full expression, and a queued call copies them at once.

Independently, every emit becomes Q_EMIT so the file compiles under QT_NO_KEYWORDS. That covers the destructor, reset, announceClearing and announce, with no change in behaviour. A test should subscribe to storageChanged and check that the late-subscription call delivers Reset, a null record and the storage as an IStorage pointer. It should pass on a Qt before 6.5 and on 6.5 or later.